Reports and query conditions go wrong when a window ends on the last day a date can have, 9999-12-31. Every report should show for that end what it shows for any far-off end. A window whose start is after its end should be refused with a clear message in the report screen, the command line and condition rows, not run quietly with no rows.

Today dateWindowCondition builds "column >= start and column < end+1" from end.addDays(1), and the OrderAlert case in ReportEngine::setWindow builds "column < end+1" the same way. The day after 9999-12-31 is a year the database probably cannot take as a literal, so a window ending on the last day probably breaks or misbehaves instead of reaching it. The same pattern is copied in BuildConditionSql. I don't want to patch each copy with its own special case. So I'm moving the "through this whole day" comparison into shared helpers in framework/DayWindow: dayWindowSql for a start–end window and throughDaySql for the open-start alert. They can keep plain comparisons, so an index on the column still serves the range, and handle the last day in one place. This file then only pads the helpers' output with spaces.

A reversed window is a separate gap. Nothing refuses it, and the half-open range just matches nothing. A shared check, dateWindowError, belongs where the window is chosen: the report form's search button, the CLI runReport and conditionValueError, while BuildConditionSql refuses a start after the end with its own comparison. Alerts take a single day and are exempt. Tests should run every report in the catalogue with end 2999-12-31 and with 9999-12-31 and expect identical output, with enough reports having rows. They should also expect the refusal text for a reversed --start/--end and for a --start after the default end day.